The serve command only speaks plain HTTP. Anyone who wants the web interface reached over HTTPS has to put a separate terminating proxy in front of it. The server should be able to serve HTTPS itself from a PEM certificate and key given on the command line (--tls-cert, --tls-key). The startup line and error reporting should reflect this.

Today runServe's contract, as documented in this header, prints "listening on http://ADDRESS:PORT/". It returns 2 only for a single-user server bound beyond loopback, and 1 when the database or port cannot be used. ServeOptions has no place for a certificate. I am adding tlsCertificate and tlsKey as PEM paths. With both set, the server speaks HTTPS only, not both protocols on one port. A certificate without its key, or a key without its certificate, is a usage error and returns 2. A certificate and key that cannot be loaded return 1 with their message, the same way the database and port failures do. The printed URL switches to https://.

The implementation beyond this header needs care. The HTTP loop has to read and write through the TLS session without blocking. The handshake counts toward the first request's deadline. The 100 Continue interim answer has to go through the connection's output buffer, not a direct send. Sign-in should mark cookies secure, and the request guard has to know about the scheme. Tests should pin down the 2 return for a lone certificate or key, the 1 return for an unreadable pair, and the https:// line.